The D-Bus method table for the wake daemon is built in a roundabout way. A template table is declared with no handlers. At startup a copy is made and every method entry is patched by reaching into sd-bus's underscore-prefixed type tag and the union member that holds the handler. That ties us to sd-bus internals that can change, and it makes a simple table hard to read. I want the table to say plainly that all three methods (ScheduleWakeAt, ClearWake, GetVersion) go to the one gating handler, with no behaviour change on the bus.

Right now the anonymous namespace holds protocolVtable, a C array whose three method entries pass nullptr as the handler. In WakeDaemonBus::start, a lambda copies that array into a std::array of the same size. It walks the copy, and for each entry whose type is _SD_BUS_VTABLE_METHOD it writes &WakeDaemonBus::onMethod into entry.x.method.handler. The result is stored in a function-local static, and its data() is passed to sd_bus_add_object_vtable. The aim, as the comment says, is that every request passes the same gate first.

The problem is how that is done. The _SD_BUS_VTABLE_METHOD tag and the x.method union are sd-bus's internal layout, not the macros it documents for building tables. The SD_BUS_METHOD_WITH_ARGS macro already takes a handler argument, so there is no need to build the table and then patch it. The patching adds an extra copy and pulls in algorithm and array. It also hides which handler each method uses.

I'll declare the table directly as a function-local static const sd_bus_vtable array inside start. Each SD_BUS_METHOD_WITH_ARGS entry gets &WakeDaemonBus::onMethod as its handler. The names, signatures, argument names (wake_usec, version) and the SD_BUS_VTABLE_UNPRIVILEGED flag stay as they are now. The array is passed straight to sd_bus_add_object_vtable. I considered keeping one shared template and filling it in some other way, but there is only one user of the table, so having it in two places gains nothing. The array must stay static, because sd-bus keeps the pointer for as long as the object slot lives. A static local outlives every WakeDaemonBus. onMethod also has to be usable as a plain C callback, so it should be a static member with sd-bus's handler signature. The current code already stores its address in the handler field, so this should compile unchanged.

Once the table moves, protocolVtable and the algorithm and array includes are no longer needed, and I'll drop them. The namespace keeps instantFromMicroseconds. The rest of start, meaning the bus connection, the NameOwnerChanged match, the export, and the name request with its step-labelled error path, does not change apart from the vtable argument.

In receive, the new-peer branch also sets peer.name = sender next to owner and requirement. I'm dropping that assignment so the branch only sets the owner and the freshly built requirement. Where the sender name comes from after this probably depends on how the peer record is keyed or declared. I still need to look at that struct and at any reader of peer.name before I call this done, so nothing that still uses it gets an empty value.

For tests, I want to check over the bus that all three methods still reach onMethod and pass the same admission gate. An unadmitted peer should be refused on each of ScheduleWakeAt, ClearWake and GetVersion, and an admitted one should get a normal reply. ScheduleWakeAt should still take one int64 argument and GetVersion should still return an int64. A test that introspects the object should find the same interface, methods, signatures and argument names as before.